A long tape capture that is stopped by the user or fails partway through loses everything it read. The next try has to start again at the beginning of the tape, and on old or marginal tapes that can mean hours of drive time and more wear on the media. When the output is SIMH or E11, the capture should be able to keep what it has already read. A later run should then pick up from that point on the same tape. It has to check first that it really is the same tape, and the finished image must match an uninterrupted capture byte for byte.

Right now the command-line parser only knows `--no-report` and `--no-clobber` as bare flags in `kFlags`, and `capture` accepts `kTapeImage | kDevice | kDriveOptions | kImageFormat | kRetries | kFormat | kRetryBad`. So there is no way to ask the capture job to go on with an earlier, interrupted image. The job side now has this: `CaptureOptions` gets a `resume` bool. `TapeImageFile` gains `Resume`, `KeepPartial` and `PartialPath()`, which is NAME.partial. `RunCapture` looks for the resume point, positions the drive and calls `CaptureTape` with a starting file and block. What this file still needs is the way for the user to turn that on.

I want a plain flag, `--resume`, with no argument, because the partial image's name follows from OUT. Taking a path the way `--retry-bad OLD` does would let the user point at the wrong file and gain nothing. So I add a new option bit, `kResume = 1u << 14`, after `kRetryBad`, and put it in `kFlags` next to the other two flags. In `TakeFlag` it sets `options.captureOptions.resume = true`. Because `TakeFlag` already checks the verb's allowed bits before taking a flag, I only add `kResume` to capture's bit mask. The line then runs long, so I wrap it.

`--resume` and `--retry-bad` cannot work together. Retry-bad builds a new image from OLD plus re-reads of OLD's bad records. Resume appends to a half-written image of a straight capture. `RunCapture` picks resume first when both are set, so `--retry-bad` would just be ignored without a word. Rejecting the pair in `CheckComplete` is better: it goes in the Capture branch after the missing-OUT check and reports "--resume and --retry-bad cannot be given together". Putting it there rather than in `TakeFlag` means the order of the two options on the command line does not matter.

The format limit, SIMH and E11 only, is enforced by `TapeImageFile::Resume`, since other formats link each record to the one before. I do not duplicate that check in the CLI. The job reports the failure when it opens the partial image, and if I also checked here, the two rules could drift apart. The help text has to say this, though. The capture paragraph of `CliUsage` gets a sentence saying that a stopped or failed SIMH or E11 capture keeps what it read as OUT.partial. It also says that `--resume` spaces the tape to where the partial image ends, checks that its last record reads the same, and goes on. The synopsis shows `[--retry-bad OLD | --resume]` so the exclusion is visible, and the option list gets a one-line entry.

Edge cases on the parsing side are small. `--resume` on any other verb should be refused by the existing verb-bit check. Given twice, it just sets true again. With `--device N` or `--tape-image`, nothing changes. Whether the partial file exists, is empty, or ends in half a record is the job's concern. The job test covers a partial image with 300 stray bytes at the end, and a partial image from a different tape whose last whole record does not match.

For tests on this file, I want `capture --resume OUT` to parse with `captureOptions.resume` set. `convert --resume` and the other verbs should be rejected. `--resume` together with `--retry-bad OLD` should fail in either order with the new message. Probably a usage check should confirm that the help mentions `--resume`. The job-level behaviour, a byte-identical image and SHA-256 after a break and resume, is pinned down by the capture test that goes with this.